The capture tool only works when it runs inside the show folder or is given --show. When it is installed, and the binary is reached through a symlink in bin, it cannot find its data on its own. Relative --out paths also land inside the show folder, which may not be writable.

Videos come out only at 800 x 600 with untagged colour, and there is no encoding fit for upload to video sites, which re-encode what they receive. I want a selectable output size with letterboxing, HD colour handling, an upload-quality mode, and a proper --help.

Today main() enters a show folder only when --show is given; otherwise it stays in the working directory and hopes the data is there. The video and digest paths are made absolute against the starting directory when they are relative. --out is not: it defaults to "." and is resolved after the chdir, so frames end up inside the show folder. That was tolerable in a build tree, but an installed data directory is probably read-only, so the output needs to go to the starting directory by default.

To find the show folder without --show, I check the working directory first and then look relative to the program's real file. /proc/self/exe already has the symlinks resolved, so bin/ostravel-capture pointing into lib/ostravel/ still gives the real location. From there I try two relative candidates: OSTRAVEL_INSTALLED_SHOW for the installed tree and OSTRAVEL_BUILD_SHOW for the build tree. The build has to define both. Keeping them relative lets an unpacked or moved tree keep working, which an absolute install prefix baked in would not. To recognise a show folder, isShowFolder checks for rec1.rcc and the cgeffects directory. If nothing matches, the error message lists every place I looked, so a user can see why the lookup failed, and the tool exits with status 1, the same as for bad arguments.

For the video options, the writer side gains outputWidth, outputHeight and a VideoQuality in VideoSettings, plus parseOutputSize and videoSettingsProblem. The tool should rely on those rather than repeat the checks. --size goes straight to parseOutputSize, and --quality takes only standard or upload. I build the VideoSettings once, early, and validate it with videoSettingsProblem. That replaces the bare videoFormatKnown check, because upload in a .webm is now also an error. The same struct later gets its frames count and is passed to open(), instead of a second struct being built there. When upload is chosen without --size, it defaults to 1920 x 1080. --size and --quality upload make no sense without --video, so parseOptions rejects them in that mode, just as it already rejects --from.

Usage text now appears in two places, the error path and --help, so I move it into kUsage and write a fuller kHelp. --help prints to stdout and exits 0, while a usage error goes to stderr and exits 1. The help text also states the exit statuses the code already uses: 1, 2 and 3. I update the header comment to describe the folder lookup and the new options.

Some edge cases. An absolute --out or --video still works, because joining a path with an absolute one yields that absolute path. If readlink on /proc/self/exe fails, the lookup just returns empty. Candidate paths are passed through lexically_normal, so the message reads cleanly. The parse check for --help comes before validation, so --help alongside an unknown video extension still prints the help, though a malformed --size value still fails parsing first.

Tests should cover several things. Frames go to the starting directory when the tool runs from elsewhere with --show, and when it runs from a directory that is not a show folder. The installed layout, reached through a bin symlink, should find the data. Any of these should exit 1: --size without --video, odd or oversized sizes, and upload with .webm. Upload without --size should produce a 1920x1080 file tagged BT.709. --help should exit 0.